The picture tests each build their own test images and compare results in their own way. One file fills a picture from a random generator, another paints bands, another decodes rows of letters, others read and write BMPs by hand. Comparisons range from a whole-buffer equality to nested per-pixel loops. When a whole-buffer comparison fails, the message says little about where the pictures differ. I want the BoxResize and AdjustSize checks to build and compare pictures the same way as the other picture tests, and to still say clearly where a result goes wrong.

Right now `BoxResize.EveryPixelIsTheExactAreaWeightedMean` seeds one `std::mt19937` with 5 and draws every source pixel from it, masked to 24 bits. The generator is shared across all the cases, so each case's picture depends on how many pixels the earlier cases used. The test then asserts the width and height and walks every pixel with `ASSERT_EQ`, printing the sizes and the coordinate. `HalvesRoundToEvenAndEmptySizesGiveNothing` compares a whole `PixelBuffer` with `EXPECT_EQ`. That relies on `operator==` and on gtest's fallback printing, which is hard to read when it fails.

The neighbouring test files are moving to a shared test-support header for pictures. It offers a seeded noise picture, building from a pixel list, rows of letters or bands, BMP reading and writing, and a single picture comparison. I'll use it here too instead of keeping a private generator and loop. Each case gets its own seed, counting up from 5. That keeps the cases independent and reproducible, and changing one case's size won't change the other cases' input. The resize check collapses to one `EXPECT_TRUE` on the comparison against `ReferenceBox`, still streaming the `w x h -> nw x nh` label. Using EXPECT rather than ASSERT also lets the remaining cases run after one fails. The shared comparison has to catch a size mismatch as well as differing pixels, since the explicit width and height asserts go away. Its failure text should point at the difference, or this is a step back from the old per-pixel message; I still need to check how it reports that.

Dropping `<random>` probably removes headers that `ReferenceBox` was getting transitively, so I include `<algorithm>` and `<cmath>` directly. The test must still pin the `AdjustSize` behaviour. A 10x4 picture at 50 becomes 5x2 in the same colour. At 10 the size would be 0x0, so the call returns false and the picture keeps width 5.